The test that checks long question and answer texts are seen whole in every pattern runs only on a 1280×720 display. The fitting rules now cover more patterns, with Eagle and Volcano fitting to half the display width like Dancing and Brick. A mistake that shows only at a larger display, such as 1920×1080, would go unnoticed. The same checks should run at both sizes, and each failure should name the resolution it happened at. The 5000-letter case should test the long question itself, not how it pairs with a long answer.

Today `longTextsAreSeenWhole` builds its `PatternHarness` with a fixed `QSize(1280, 720)`. It checks containment against a local `QRect` of the same size. The data function adds three kinds of row per pattern entry: definition asked, explanation asked, and, where `fitMovesInside` is set, a 5000-letter question paired with the definition. A label counts as seen whole if it is at least 16 high in `FakeTextMetrics`, lies inside the screen rectangle, and shows the whole text or an ellipsis-cut prefix of it. Nothing here depends on the resolution being 1280×720, so it is cheap to cover more sizes.

I'll add a `QSize` column called `screen` and loop the existing rows over 1280×720 and 1920×1080. I'll append the resolution as "WxH" to every row name so the tags stay unique and a failure says which display broke. In the test function I'll fetch `screen` and pass it to the harness. The screen rectangle then becomes `QRect(QPoint(), screen)` inline, since the old local `QRect` named `screen` would clash with the fetched size. I prefer a data column over a second hard-coded test body because the data function already carries the pattern and text dimensions, and one more column keeps the check in one place.

For the 5000-letter row I'll pair the long question with the short literal "answer" rather than the definition. This probably keeps that row about the long text being moved inside and fitted, not about a long partner label competing for space. That matters more now that Eagle and Volcano set their questions and answers side by side. The test should pin down that every pattern, at both sizes and in both directions, shows each text whole, or cut with an ellipsis, at a readable height inside the display.